The combo-key and fire-key dialogs have the same chooser at the top, with the same name box, click region and list origin. Yet each dialog, and the art that frames it, defines those rectangles separately, some with hard-coded coordinates. That makes it easy for the art and the controls to drift apart. One shared definition for both dialogs is wanted.

Right now the art painter frames the combo-key chooser with L::kComboModifierBox and the fire-key chooser with L::kFireChooser. Both are {49, 69, 132, 85}. Each dialog also keeps its own local ClientRect copies of the name display ({49, 69, 117, 85}) and its list. Everything agrees today, but only by chance. I am putting the shared chooser into the layout header as a name rectangle, a box rectangle and a list rectangle per dialog, and deleting the duplicates. The lists differ only in height: the modifier list ends at 227 and the fire list at 257, so the list still has to be separate for each dialog.

In this file, both comboKey and fireKey then draw their chooserWell over L::kTopChooserBox. That is the same rectangle the dialogs pass to addChooser as the click region, so the framed well and the hit area cannot drift apart. The coordinates do not change, so the rendered art should stay the same. A test should check that the painted chooser well and the dialog's chooser region use the same rectangle.